Today the xy graph widget can only show and edit its points. Hosts need to draw context behind the data: shaded bands, extra reference lines, and rectangular boxes marking regions of interest. Users also need to draw, move, resize, select and delete those boxes with the mouse and keyboard, and the host needs to know when they did. All of this should appear in every picture of the graph, including screen, bitmap, SVG, PDF, saved image and vector paint. It should stay separate from the points: no part in Clear, undo, or the text and SYLK copies. Without it, hosts must overlay separate widgets and keep them in sync by hand.

Right now Txygraph is a thin Qt shell over a widget-free core. It forwards point access to core_, routes mouse events into the edit tool, and announces user point edits through pointsEdited. MouseUp treats the core's release as a plain bool meaning "points moved" and calls userEdited on it. Nothing exists for drawing anything other than points, and the widget has no keyboard handling at all.

The core is gaining an overlay of bands, lines and boxes, plus a box tool and a box mode, so the widget's job is to expose them and do the Qt-specific parts. I will keep the logic in the core and give the widget one-line forwarders. setBands, clearBands, setOverlayLines and clearOverlayLines pass straight through, as do setBoxes, boxes, selectedBox, selectBox and boxMode. The clear variants just pass empty vectors. Keeping validation in the core means a bad item throws tarvel::Error before anything changes, and the header comment should say so. Only setBoxMode needs widget code. Deleting a box by key needs the focus, so when box mode turns on and the focus policy is NoFocus, I raise it to ClickFocus. I considered overriding focus in every case, but that would change the policy a host may have set on purpose.

Box edits need their own signal, boxesEdited, kept apart from pointsEdited, because they are not part of the points' undo history. Setting boxes from code must never emit it. This is why release has to report two flags instead of one bool. MouseUp then calls userEdited when points moved and emits boxesEdited when boxes changed. A right press also has to tell the core where it was through menuPress, probably so the menu can act on the box under the cursor. The cursor needs a new hook, showBoxCursor, that maps each BoxCursor shape to a Qt cursor: cross to draw, size-all to move, horizontal, vertical and the two diagonals to resize.

For keys, I override keyPressEvent. Delete or Backspace with no modifier, ignoring the keypad modifier, removes the selected box in box mode. deleteBox calls deleteSelectedBox and emits boxesEdited only when a box really went. That call returns false with no selection or during a drag, and then the key falls through to QWidget. There is a subtle edge: a window-level shortcut on Delete would take the key before keyPressEvent ever runs. So I also override event() and accept ShortcutOverride when a box is selected and the key qualifies. The selection test keeps ordinary Delete shortcuts working when no box is selected. The header needs a QKeyEvent forward declaration, plus private declarations for the helpers and updateBoxEntry, which keeps the "Delete Box" menu entry in step.

Other things to check: the paint paths must draw the overlay under the points in every export, and growToFit and fitToData now include the overlay extent. Clear and undo must leave the overlay alone. The header comment about how hosts learn of edits should mention boxesEdited.

Tests should pin down several behaviours:
- A box drag emits boxesEdited once and not pointsEdited.
- setBoxes never emits it, and it throws on a bad list while leaving the old boxes in place.
- The selection survives setBoxes while its index is still valid.
- Delete with a selection removes the box even when a window shortcut on Delete exists, and does nothing outside box mode, with a modifier held, or during a drag.
- Turning box mode off cancels a running drag.